Gauges kept in cabinets are not handled well by the aircraft check in two cases. A quote cannot be passed to the cabinet reader, so when a cabinet's path or an entry's name holds one, the user should get an error saying the gauge could not be checked, and why. A cabinet's warning about an entry named outside its folder should be reported exactly once, whichever of its panel's gauges the check looks for first, even when that gauge is not in the cabinet. Finally, a large gauge script, around four megabytes, should still be checked in seconds.

The XML gauge tests build their cabinets themselves, byte by byte. They use a small writer: Put16 and Put32 for little-endian fields, a CabEntry that can declare a size other than its data's, MakeCabinet that lays out one uncompressed folder split into 32768-byte blocks, and Entry for the honest case. All of this is private to the XML gauge test file. The aircraft check test now needs the same cabinets, so I am moving the writer into a shared test header, tests/cabinet_files.h, and including it from both test files. Copying it would leave two cabinet writers that could drift apart, and this one already matches what Windows' own cabinet tools write.

The cabinet reader cannot accept a quote, because its arguments are quoted. So when the cabinet's path or the wanted entry's name holds a quote, ReadCabinetEntry has to give up before it calls anything and say so in the entry. It sets a refused reason instead of found. ReadFromCabinet then turns that reason into a single error finding on the cabinet, named for the entry, with ": the gauge could not be checked" appended, and returns kXmlGaugeUnreadable. I place this check after the warning about entries named outside the folder and after *file is set, so the finding points at the cabinet. It comes before the readerMissing branch, because a refusal means the reader was never run. The wording has to make clear which of the two held the quote: "the entry's name holds a quote" or "the cabinet's path holds a quote".

For the ordering problem, the panel run drops a line whose gauge is kXmlGaugeMissing straight into the unfound list and continues. Any findings the look-up collected along the way go unreported, even though it met an unsafe cabinet entry. AddFindingOnce keeps a later look-up in the same cabinet from adding the warning again. So if the missing gauge comes first, the warning is probably never printed. If the present gauge comes first, it is printed with that gauge. Printing the new findings (those past known) under a heading at the point of the miss makes the warning appear exactly once in either order. I prefer this to clearing the once-only memory, which would print duplicates.

The tests have to pin down each of these. The quote test writes a cabinet holding Pa"nel.xml and asks FindXmlGaugeBytes for Pa"nel. It expects kXmlGaugeUnreadable, one error finding with the entry as its item, and both phrases in the message. It also calls ReadCabinetEntry directly on a path with a quote and expects refused to mention the path and found to stay false. The aircraft check test runs the evil cabinet with both line orders. It expects exit code 1, the outside-entry warning exactly once (find equals rfind), gauge evil!Panel read, and "1 gauge of this panel not found".

I also want a guard on size. The gauge script is built from a repeated piece of L: uses, with half of the uses inside if{ } blocks, until it reaches 4 MiB, half of what the check accepts. A misspelled write, demo_chim, goes at the end. The check must finish under 15 seconds measured with GetTickCount64 and give exactly that one finding, with written_[0] set. Uses must return every use, with the last plain use, the last in-block use and the trailing one marked unconditional, conditional and unconditional. That catches both slowdowns and drift in block tracking over a long script.

The new test needs cabinet.h and gauge_lookup.h for ReadCabinetEntry, CabinetEntry and FindXmlGaugeBytes. The header comment should no longer say cabinets are made in this file.